The help text for the mobile charge screen, along with the other top-up screens, is a Persian literal hardcoded inside its controller's helpText(). User-facing topup strings should live in one shared place. That makes them easier to review, correct and keep consistent, instead of being spread across view controllers.

Right now MobileChargeViewController::helpText() returns an inline QStringLiteral, a Persian sentence split across two source lines. It tells the user that this section handles prepaid SIM charge purchases and lookup of their last two purchases. Each sibling controller in the topup feature does the same with its own literal, and some build theirs by concatenating pieces with newlines. That scatters user-facing copy and makes wording fixes error-prone. I'll have the method return a named accessor from a topup text header. The other topup controllers get the same treatment, and strings used outside topup, such as the prepaid and permanent SIM labels and the noAccount and badAmount messages, move to the shell-wide shared texts.

The behaviour must not change. The returned QString has to be character-for-character identical to the current literal, including its existing spelling quirks such as the Arabic-form ي in خريد. A test can compare each controller's helpText() against the old literal. The new header also has to be included here, and its definition has to be built into the project.